Closing the main window now asks for confirmation while a send is running. A termination signal must not raise that question: the process would hang on a dialog nobody answers. Whether the signal arrives during or after start-up, it should stop any running send the same way a normal close does and exit without asking.

In main, the TSignalCloser callback first closes every other visible window. It then calls mainForm->close(), or sets closeWhenMade when the form does not exist yet, and a zero-delay QTimer later calls form.close(). The main window's closeEvent now consults the controller's closing state. Unless told otherwise, it may put a Confirm question in a modal box. A plain close() from the signal path would therefore open that box and block shutdown. I switch both the immediate call and the deferred call to CloseWithoutAsking(). That way the window skips the question but still goes through the closing Begin/Pending logic, so a running send is stopped as it is on any close. I avoid calling FormClose directly or quitting the application, because either would bypass that stopping logic.

I also update the comment above the callback to say this. Two edge cases matter. One is a signal that lands while the question box is already open. The callback closes other windows first, so it probably ends that box's loop, and closeEvent rechecks Pending afterwards. The other is a signal before the form exists. A test should send a signal during an active send and check that the app exits with no question shown.